A scripted screenshot run (--shot) always exits with code 0, even when the PNG could not be written, so scripts and tests cannot tell a failed capture from a good one. A failed write can also leave a truncated file in place of a good picture already at that path. The wanted outcome is that the picture is written whole or not at all, and that the run reports whether it was saved.

Today save_screenshot_png writes through a stdio FILE opened with "wb". It prints "截圖存檔失敗：{}" on failure and sets done in every case. App only carries shot_done, so nothing afterwards knows whether the file came out. main ignores the shell's result and returns 0. The output also truncates the target first, so a failure part-way destroys whatever picture was there before. I want a second flag, shot_saved, on App. save_screenshot_png takes it as an optional trailing parameter defaulting to nullptr, so other callers keep compiling. It is set only on success, and always before done, so anyone who sees done already sees the right saved value.

The writer changes to a buffered platform output file that replaces the name only when everything succeeds, including the last write and the rename. That is why flush becomes a no-op. Because png_error longjmps, the write callback must not hold objects with destructors. main keeps the shot_saved pointer and returns 1 when a scripted run did not save. Tests should pin two things: a pre-existing good PNG survives a failed save, which is what the e2e write_png helper is for, and the exit code is nonzero when the save fails.